In the NPK requirement wizard, the area field and the bed length and width fields take any positive number. Absurdly large values slip through into the plan. When an entry lies outside the sensible range for a plot, Next should refuse it and tell the user why. The cursor should land back in the offending box with its text selected so it can be corrected.

Right now flaecheLesen parses the area box, and txtFlaeche_LostFocus stores any value above 0 into sngFlaecheGroesse. kulturWeiter reads the area too, and mischkulturWeiter only checks that breite and laenge are positive and finite. Nothing checks an upper bound, so an oversized area or bed is accepted as is. The range checks probably belong with the plot value ranges, so the wizard asks FlaecheZuGross and BeetZuGross for a Meldung and does not hard-code its own limits.

On leaving the box I store the area only when it is takeable, meaning FlaecheZuGross says nothing and the value is above 0. flaecheNehmbar puts that rule in one place. An out-of-range value stays in the box as typed, without a message on focus loss. The complaint comes on Next: kulturWeiter and mischkulturWeiter call eingabeZurueckweisen, which reports the message, focuses the box and selects its text. For a bed, the box I focus is length if laenge exceeds kSeiteBis, otherwise width. Tests should cover an oversized area that is not stored on lost focus and is rejected on Next, and an oversized bed side that gets focus on the correct box.